The booking benchmark's search figure gives only the total time until the search holds all 100,000 patients, along with a ratio to a bare collection read. It does not say how much of that time the reception desk is actually frozen. Most of the load happens on the store's own thread, so the total says little about responsiveness. The benchmark also runs without the desk's style sheet, so polishing and painting cells costs less than it does at reception. I want the first-snapshot figure to also report the longest single stretch the main thread is held, and I want the benchmark to run with the desk's real styling.

Right now searchFigures times from presenting the oldpatientsearch screen until patientArray reaches kPatients, then prints that time, the bare read and their ratio, plus the memory held. That is a wall-clock figure. If the store reads on its own thread, a long wall-clock time could still leave the UI fully responsive, or a short one could hide a single long block. Nothing in the current output separates the two. Separately, main() creates the QApplication and goes straight to World setup. No style sheet is applied, so cell polish and paint are cheaper than at the desk, and the keystroke figures are probably flattering too.

To measure how long the main thread is held, I'll run a 1 ms QTimer and record the largest gap between its timeouts using a QElapsedTimer in nanoseconds. A timer can only fire when the event loop is free, so the worst gap is an upper bound on the longest stretch of main-thread work. I prefer this to instrumenting the controller's handlers, because it catches anything that blocks the loop, including layout and paint, without touching production code. I start the timer after present() and reset lastTick right before starting it, so the synchronous cost of present itself is not counted as a gap. After the final processEvents I fold in the time since the last tick before stopping. Otherwise a block at the very end, such as the last snapshot being applied, would be missed. The figure is printed in milliseconds next to the existing ones. The header comment changes to say the run uses the desk's style sheet.

For styling, I'll call platform::applyStyle(app) right after the QApplication is built and before World setup. That way every screen, including the search and its table cells, is polished with the real sheet. This needs the platform/Style.h include. I should check that applyStyle takes the application the way I'm calling it.

Edge cases: the timer's 1 ms resolution means gaps near 1 ms are noise, and the result is only meaningful for large stalls. Under an offscreen platform paints still happen, so the figure stays comparable. Since this is a benchmark, correctness of search results stays covered by the patient search tests, not here.